Every place that starts an outside program (the package check that runs dpkg-query, the speech output, the desktop opener, the restart) builds its own spawn call, each with slightly different setup. A started program can end up with the host's signal state or its open descriptors, such as engine sockets and store files. I want every child started one consistent way, with a clean state and only the descriptors it is meant to have.

Today installed_by_package opens an O_CLOEXEC pipe, builds posix_spawn file actions by hand (/dev/null on stdin, the pipe's write end dup2'd onto stdout, /dev/null on stderr), spells out a const_cast argv for dpkg-query --search, and calls posix_spawnp with start_environment(). The opener does its own signal-mask and SIGPIPE-default setup, the speech code repeats the file-actions dance, and restart goes through QProcess. Nothing guarantees the same child state everywhere, so I am moving all of them onto one helper, start_child in base/child.h. It takes an argument vector of strings and an optional stdin/stdout/stderr mapping where kChildNull means /dev/null, and returns the pid or an error code. Going by the restart comment, it probably also covers the environment and keeps stray descriptors out, but I still need to check that in the helper.

Here the mapping becomes in and err set to kChildNull and out set to write_end. The pipe stays O_CLOEXEC, so the helper has to dup2 it onto stdout in the child for the output to arrive. The parent still closes write_end right after the start attempt, whether it worked or not, so the read loop sees EOF when dpkg-query exits, and a failed start still returns false. A test should pin down three things: a missing dpkg-query gives false, an owned path is still recognised, and the child sees no descriptors beyond 0–2.